Opening the lot and serial dialog for an outgoing item with a large stock of lots and serials is slow, and it gets much slower as the list grows. Filling the grid from the stock table, keeping earlier choices that are no longer in stock, marking the quantities already taken, and accepting the choice all take time that grows worse than linearly. The dialog should open and accept in time that grows in line with the number of rows. What the user sees must not change: the same rows in the same order, earlier choices listed once with a stock of 0, and the same trailing blank row.

Today `VerificaAnterioresSalida` reads the recordset row by row and calls a local `agrega` for each one. That helper grows the grid with `setRows(fila + 1)` and then sets four cells. It also looks up each field by name with `rs.value(...)` on every row. After the stock rows, it splits `Lotes` into earlier choices. For each one it calls `FilaDeClave`, which scans the whole grid comparing `Clave(fila)` with `lang::sameText`. Then it appends any choice that is missing, and finally the blank row. `VerificaExistenciasEnGrilla` calls the same `FilaDeClave` once per existing lot. So there are three costs: growing the grid one row at a time, which probably copies cells each time, a name lookup per field per row, and a linear scan per key, which is quadratic overall.

For the grid, the base dialog can gain a helper that collects rows in a flat buffer and appends them once, with the grid sized a single time. I run the whole load inside it, including the earlier choices and the trailing blank row, so nothing grows the grid row by row. Inside, I resolve the three fields once with `rs.field(...)`, only when the recordset is not at EOF, and read `Value()` per row. I still need to check that a field reference stays valid across `MoveNext`. If the load fails part-way, the helper appends what it has read and lets the failure go on. That matches today, where rows added before a failure stay in the grid. The loader for positions and balances has the same per-row growth and can use the same helper.

For the key lookups I could keep `FilaDeClave` and make it faster, but a scan per key is the real cost. Before adding earlier choices, I build a set of keys from the buffered rows. Each key is the lot and serial, each trimmed and joined with `UneLoteSerie`, the same way `Clave` builds it. I also insert the key of each choice as I add it, so a repeated earlier choice is still added only once. Today that happens because `FilaDeClave` sees the rows just added. In `VerificaExistenciasEnGrilla` I use a hash from key to row. I fill it from the last row up to row 1 so the first row with a key wins, as `FilaDeClave` did. `FilaDeClave` then goes away, along with its declaration.

Comparison is the delicate part. `lang::sameText` probably ignores case. I normalise with the whole key trimmed and then case-folded, the same trimming `FilaDeClave` applied to its argument. I still need to confirm that case folding agrees with `sameText` on accented or non-Latin lot names.

Order and edge cases must hold. Stock rows come first in query order, then missing earlier choices, and the blank row only when the recordset had rows. Earlier choices are still added even when there are no stock rows, and the function then returns before `CompletaCantidades`, as now. The last element of the split list is still skipped, and so are empty items and a bare separator. In `AceptaSalida`, I append the key, the pipe, the quantity and its pipe separately to avoid temporaries. The small helpers on the per-row path get the same treatment: `UneLoteSerie` reserves its size, `amountNumber` searches for the comma in place, and the field lookup skips names of a different length.

A test should load a few thousand stock rows with earlier choices in `Lotes`. It should check that missing choices appear once, in order, with stock and quantity "0"; that choices differing only in case or surrounding spaces match existing rows; that the blank last row exists only when stock rows exist; and that quantities already taken go to the first matching row.